The test fixtures do not build on Windows. The Rekordbox fixture turns a fixed timestamp into UTC text by calling gmtime_r, which is POSIX-only, and the Mixxx fixture does the same. We want the test suite, fixtures included, to compile and run on Windows as it does on Linux, so that the database adapters can be tested on the platform where many DJ users run this software. The timestamp text the fixtures write must stay exactly as it is.

Today rekordbox_time adds an offset to a fixed epoch second, calls gmtime_r into a local std::tm, and formats the result with strftime into the Rekordbox style "%Y-%m-%d %H:%M:%S.000 +00:00". gmtime_r does not exist on MSVC. Windows has gmtime_s, which takes its arguments in the opposite order. I could put an #ifdef _WIN32 at each call site, but the Mixxx fixture's utc_text has the same problem, and the fixtures will probably need environment-variable and home-folder handling that also differs between platforms. So I am adding a small shared support/portable.h that declares utc_time(std::time_t) returning a std::tm, next to set_env, ScopedEnv and home_variable. Each fixture includes it and calls utc_time in place of gmtime_r. The platform branch then lives in one implementation file, which still needs writing and adding to the test build.

utc_time has to give UTC, not local time, on both platforms, or every generated timestamp shifts by the machine's offset. The format strings do not change. While I am in the Rekordbox fixture I am also reflowing encrypt_to and rewrite to the formatter's wider line width, with no change in behaviour. A test should check that rekordbox_time(0) gives "2024-03-01 22:00:00.000 +00:00", and it should pass on a machine whose local time zone is not UTC.